Today the recycle command treats the trash folders like any other folder. A user can send the home trash, a mount's ".Trash" or ".Trash-<uid>", or files already inside them to the trash again. That buries items deeper or separates them from their information files, so they can no longer be restored. Trash folders and everything in them should be recognised and left alone. Folders with similar names elsewhere should stay ordinary.

Nothing in the recycle path knows where the trash folders are, so anything under them is treated as an ordinary object. The freedesktop layout has two kinds of trash. One is the home trash, which I can get from HomeTrashFolderPath. The other lives at the top of a mount, named ".Trash" or ".Trash-" followed by a numeric uid. The test for a path has to cover the folder itself and anything below it, and only after QDir::cleanPath so that a trailing slash still matches. For the home trash I compare the cleaned path to the folder itself or to the folder plus '/'. That prefix test keeps a sibling such as home+"x" from matching. For mount trashes I scan for each "/.Trash" component and keep only an exact ".Trash", or ".Trash-" followed by one or more digits. That rules out ".Trashcan" and ".Trash-abc".

A name check alone is not enough, because a "music/.Trash-1000" folder on a USB stick is just a folder. So I ask the mounts interface whether the parent of the component is a mount root. When no mounts object is set, I fall back to accepting only "/". The test should use a fixed pair of mounts and pin down all of these cases: "/.Trash-0", a nested ".Trash/1000/files" path, a non-top-level trash name, the bad suffixes, and an unrelated "RECYCLER" folder.